When the terminal is installed system-wide, its executable sits in <prefix>/lib/dealdesk/. That folder is read-only to ordinary users. Today the program still wants its settings file beside the executable and its data folders under the executable folder's parent. An installed copy therefore cannot create its settings, logs, uploads or system data, and start-up stops. An installed program should keep each user's settings and data under the user's data folder ($XDG_DATA_HOME/dealdesk/, by default ~/.local/share/dealdesk/). A first start should pick up the site's or the packaged default settings and reference data. Build-tree and demo runs must behave exactly as before.

At the moment ResolveFolders takes a single shape. The program folder is the executable's folder. The root is that folder's parent, found by cdUp. The settings file and its backup are the program file with ".ini" and ".bak" added. Every data folder (SystemData or Mirel_SystemData, DownLoad, UpLoad, Reports, Users, Log) hangs off the root. That works for the build tree and for the demo's build/run/bin. It breaks once the program is packaged into <prefix>/lib/dealdesk/. The settings file would be written into a package-owned folder, and the root would become <prefix>/lib/. Neither is writable by a user, so EnsureSettingsFile and CreateDataFolders both fail on an installed copy.

I want to detect the installed case from the program folder itself instead of adding a command-line switch. A folder that ends in "/lib/dealdesk/" counts as installed. The match has to be on that whole tail, so a folder like lib/dealdesk2/ or a plain bin/ stays in the old layout. AppFolders gets an installed flag and a settingsFolder. When installed, the root and the settings folder are both the user's data folder, and the settings file is settingsFolder plus the program's name plus ".ini". The profile and the library still resolve inside the program folder, because they really are package files. In the non-installed layout everything keeps its old value: settingsFile stays programFile + ".ini", and root stays the parent.

The user's data folder follows XDG. I use XDG_DATA_HOME only when it is an absolute path, as the specification asks. Otherwise I fall back to $HOME/.local/share. The folder name comes from the executable's file name. To keep this testable without touching the environment, I split ResolveFolders. An overload takes the user data folder explicitly, and the existing signature computes that folder, but only when the program folder is an installed one.

On a first start an installed copy has no settings file, and there is no recovery folder worth searching in a fresh data folder. So the installed layout carries defaultSettings, tried in order. The site's copy comes first: <prefix>/etc/<name>/<name>.ini, or /etc/<name>/ when the prefix is /usr. The packaged <prefix>/share/<name>/<name>.ini comes second. EnsureSettingsFile has to create the settings folder first when installed, then copy the first default present. If none is present it falls back to an empty file, and an existing file is never overwritten. A fresh user also lacks the reference data needed before the first login downloads the day's files. A separate SeedSystemData copies each packaged file from <prefix>/share/<name>/SystemData/ that the system data folder is missing, and leaves any already-downloaded file alone. It returns the list of files it copied. The start-up sequence probably needs to call SeedSystemData after the data folders exist, and I still have to check where that call belongs.

Related pieces need the same treatment. The simulator gets a matching user-data copy of its demo data and help text describing the installed layout. ResolveProgramEdition reads the settings file, so it should now follow settingsFile rather than deriving the path from the program file. I need to check that.

Tests should pin down several things. An installed path yields installed=true, with the program folder, profile and library under lib/dealdesk/. The root, settings file, backup, FIX log base and I20 file all land under the user folder. The defaultSettings list is right for a custom prefix and for /usr, where the site file maps to /etc. The build tree, lib/dealdesk2 and bin are not installed. On a first start the site default wins over the packaged one, a present file stays untouched, the packaged default is used once the site one is gone, and with no defaults the file is created empty. Setting XDG_DATA_HOME must make the plain overload find the same file, and the edition read from it must be Trading.